File writes report their outcome through a separate result class of their own, even though the rest of the codebase already has a general result type that carries either a value or an error. This leaves two ways of saying "it worked or here is why not", with different accessor names. Atomic file writes, project, library and MSPDI saves should all report success or failure through the shared result type, so callers and tests handle errors one way.

Today the file services header declares FileResult, a small class holding an optional QString error. It has success() and failure() factories, ok(), an explicit bool conversion, and errorString(). writeFileAtomically returns it, and so do KPProjectFile::write, the library write, KPMspdiExport::writeFile, KPController::saveRessourcesLibrary and the command-line Session::write. Meanwhile KPResult from platform/kpresult.h already serves encode() and similar calls. I will delete FileResult, include kpresult.h in the header, and make every one of these functions return KPResult<void>. I am not keeping FileResult as an alias or thin wrapper: that would leave two names and two accessor spellings around. Callers only need ok(), the bool test and the message, and KPResult<void> offers ok(), a bool test and error(). So each errorString() becomes error(). The implementations that call FileResult::success()/failure() still need a look, to switch them to KPResult's own way of building a success or an error.

In this test file, the failure cases keep their meaning. Writing onto an existing folder fails with a non-empty message and the folder stays a directory. Writing below a plain file fails with a message that names that file, and the file keeps "keep me". Under the RLIMIT_FSIZE cap of 4096 bytes, an 8000-byte write must still report failure. Only the declared types and the accessor name change here.